The table editor windows have two layout problems. When the legend under the grid has more lines than the window's fixed height allows, its bottom lines are cut off. The grid's columns are also sized before any data is loaded, so they don't fit what the table actually holds. A column with long texts can grow very wide, and leftover width is spread poorly. Columns should fit the loaded contents within sensible limits, and spare room should go to the description column. Long cell texts should still be readable in full, and the whole legend should always be visible.

Today `costruisci` fixes the window at `px(altezzaTwips) - 28` high, whatever the legend needs. The legend is laid out from `yLegenda`, just below the grid, in up to three columns. If a description's legend has more lines than fit in the remaining space, the last ones fall outside the fixed window. The same function also runs `resizeColumnToContents` on every column and widens each to at least 60 pixels. That happens during construction, before `Carica` has filled the model, so the widths probably follow the headers more than the data. There is no upper bound either, so one long text could stretch a column far past the grid.

For the height, I work out the legend's line count before fixing the size. Each legend column is a list of entries, and an entry can span several lines, so I count its newlines plus one. Summing those gives the column's total, and I take the largest column. With `fontMetrics().height() + 1` per line, that gives the legend's height. The window height becomes the largest of three values: the historical height, the legend's bottom plus an 8-pixel margin, and `yLegenda + 27 + 8`. The last one keeps at least 27 pixels below the legend's top, probably for whatever else sits in that band, and the first keeps the window from getting shorter than before. Computing `yLegenda` early means the later definition in the legend section goes away and the variable is reused.

Column sizing moves into a private `dimensionaColonne`, declared in the header and called from `Carica` right after a successful load and before selecting the first cell. Widths then reflect real data. Each column is fitted to its contents plus 8 and clamped between 60 and 190. I prefer clamping to letting columns grow: the grid has a fixed width, and one very long description should not push the other columns out of view. Any width left over goes to column 1, the description, because that is where a cut text is most likely. This step only applies when there is more than one column and the total is below the available width.

The awkward part is the available width. The grid has not been shown yet when `Carica` runs, so I can't rely on the viewport's laid-out size. Instead I start from `griglia_->width()`, which comes from its fixed geometry. From that I subtract the vertical header's size hint, the vertical scrollbar's size hint, twice the frame width and a 24-pixel safety margin. Reserving room for the scrollbar even when it may not appear wastes a little width, but it avoids a horizontal scrollbar appearing once rows overflow.

Since columns now cap at 190 pixels, text gets cut, so the model needs to offer it another way. In `TabellaRiferimento::data` I answer `Qt::ToolTipRole` with the full text when it is longer than 20 characters and with nothing otherwise, so short cells show no pointless tooltip. Editing a cell still shows the whole value through `EditRole`.

A test should load a table whose texts vary in length and check that every column width after `Carica` lies between 60 and 190. The exception is column 1, which should absorb the slack when the total is short. It should also check a single-column model, which gets no extra width. For the window, a legend with multi-line entries taller than the old space should yield a height of at least `yLegenda` plus its lines times the line height plus 8, while a short legend keeps the old height. Finally, the tooltip role should return text only above 20 characters. Calling `Carica` again should give the same widths rather than piling up extra width.